Exporting a record whose memo or binary column holds a very large value loads the whole value into memory before writing it out. A value of any size should be exportable in bounded memory, so that huge blobs do not exhaust RAM during export.

Today the unbound path of QueryStream::Next calls odbc::ColumnText for every field right after SQLFetch, so each value sits whole in a std::string before the export sees it. ColumnText already loops over SQLGetData, but only to grow the string. I want a sibling in the odbc layer that reuses one buffer of `piece` bytes, plus one more byte for the terminator when reading SQL_C_CHAR, and hands each chunk to a callback. It returns false for NULL and true once SQLGetData reports SQL_NO_DATA or plain SQL_SUCCESS. When the indicator is SQL_NO_TOTAL, or larger than `piece`, the chunk is a full `piece`. Otherwise it is the indicator's length. Errors throw DatabaseError with the statement diagnostic.

Drivers may require ascending column order for SQLGetData. So the stream has to stop reading eagerly, track ReadUpTo, and only allow piecewise reading when the requested field is the next unread one. Otherwise it falls back to the whole-value text. The writer spills when its output reaches a threshold. A test should pin down chunk sizes, the NULL result, and values that are exactly one piece long.